Saving over an existing document works only when its bytes are already in host memory. For bodies that another process writes, we want the file replaced atomically on non-Windows systems. That save should get the same grant, empty-content and link checks, and the same per-target serialization and failure reporting, as an in-memory save.

Today `write_atomic_in` takes a span of bytes. It picks a temporary name with `temporary_name`, takes the `TargetLocks` guard keyed on folder and temporary, and calls `system::replace_in_folder`. A `WriteFailure` becomes `kWriteFailed` or `kRenameFailed` depending on the stage. Underneath, the only step tied to memory is `write_all` into the freshly opened temporary file. So the plan is to add a filler-based variant in the system layer, `replace_in_folder_filled` taking a `FileFiller` that receives the open descriptor, and make the span version delegate to it. Here I add `write_atomic_filled_in` beside `write_atomic_in`. Both go through one shared helper, so locking and error mapping cannot drift apart.

The filler works on a POSIX descriptor, so the declaration is `#ifndef _WIN32`. The include of `file_write.h` is needed for `FileFiller`. The host gets a matching `save_over_filled`, which runs the shared checks and only then calls `fill`. Tests should pin down three things. A filler error is reported as a write failure and the original file is left untouched. An empty size is refused before `fill` runs. Concurrent saves to one target stay serialized.